The GNOME shell overlay tests only check behaviour on a single monitor. With several monitors attached, the overlay's stage pixels should cover every one of them. Pointer positions should be reported correctly on each monitor, and an image shown at any monitor's coordinates should actually be drawn there and disappear when hidden. A test is needed that walks every monitor the shell knows about so that multi-monitor regressions are caught, including in a two-monitor run.

Today the test setup waits until the shell colour is visible at (640, 400) before calling the window on screen. That point tells us nothing about other monitors. It also does not show that the window fills the whole screen, and I want the comment there to say so. The existing cases place images at fixed points and check pointer reports without caring which monitor holds them. So a stage that only covered the primary monitor, or a pointer mapping that was wrong off the origin, would still pass.

I'll add a slot, everyMonitor, that asks the shell for its monitor geometry through shellEval. It joins Main.layoutManager.monitors into "x y width height" strings split by ';', which I parse into QRects. I avoid hardcoding a layout so the same test works on one monitor and on two. I still need to check that the CMakeLists under tests/platform/gnome really runs the suite with two monitors. For each monitor, I move the pointer to the centre and expect last().pointer to equal it exactly, which pins down the global coordinate mapping. Then I show frameImage() 40 pixels in from the top-left and check that it is drawn just inside, at +2, and gone after hideImage(). The edge cases are an empty monitor list, which should fail rather than pass vacuously, and malformed entries, which the four-field check catches.